The batched walk request that reads a table, hands each batch of rows to the client and writes back the rows the answer flags is more cumbersome than it needs to be. It holds every key of the batch and every field value in variables, picks slots through nested choices, and finds each written row again with a separate search. The walk should instead write each row where it already stands, stop if the row it reaches is not the one the client answered for, and give the same results whether the project is opened embedded or through a Firebird server.

Right now the request declares a row counter, a write index, a write key, a "still writing" flag, a value and an assign flag for every field, and a key for every slot. A single blr_for over the table puts each row into slot n through a binary tree of ifs built by choose, because message parameters cannot be indexed. When n reaches b, it sends the batch, receives the answer and loops over the rows 0..n-1. For each row it copies the answer into variables, runs a second blr_for filtered on dbkey to find the row again, and modifies it. After the main loop, a copy of the same send and receive logic handles the last, short batch. So there are two write loops, two label numbers, five contexts and a lot of generated BLR per field and per slot.

I want to replace the search with two cursors declared over the same rse: the table in storage order, with the same record_version2 filter when skipTransaction_ is set. Because both cursors walk the same rows in the same order, the writing cursor trails the reading one by at most one batch. Each row it fetches must be the row of the matching slot. I check that by comparing its dbkey with the key the answer returns, and I abort with the bad-key error if it differs or if the fetch finds nothing. The modify then acts on the writing cursor's context directly, and the values go straight from the answer parameters into the new record. The per-field and per-slot variables go away, and only n and a found flag remain.

The catch is contexts. Each modify statement needs its own new-record context, so each of the b slots gets one, starting after the read and write contexts. A request has at most 255 contexts, which is why kMaxBatch drops from 1024 to 250. Whoever picks the batch size, and the layout table in walk_request.h, probably needs a look so nothing still assumes the old maximum. I should also check that the BLR writer can emit the 16-bit words that cursor numbers and the empty column list need.

With one labelled loop the control flow gets simpler. Each pass resets n, tries b unrolled fetches (each runs only if n equals its slot and bumps n on success), sends the batch with its count, and leaves if n is 0. Otherwise it receives the answer, writes the slots below n, and leaves if n is less than b. That single path covers an empty table (the only batch has count 0 and gets no receive), a short last batch, and a table that is an exact multiple of b (an extra zero-count batch). The old code also sent a possibly empty final batch without receiving, so the client's side of the protocol stays the same.

One thing I want to reason through carefully is the skip filter. A modified row gets a new version by the walk's own transaction. The writing cursor fetches each row before it modifies it, and the reading cursor has already passed the rows of the current batch, so the two cursors should stay aligned. That still deserves a test.

The test should run a project with more rows than one batch, 700 generated points, through a private server, and compare every table with the same transformation run embedded, for more than one scope. Beyond that, I want cases for an empty table and an exact multiple of the batch size, a run with the skip transaction set, and an answer whose key does not match, which must abort rather than write some other row.